When a report goes to the printer and the printer is paused, the job is accepted but held, and the user hears nothing, so they look for pages that never appear. The report should tell them where the pages are. Separately, the printer chosen for one report must not carry over into the next report.

Today, in ReportPass::passEnded(), when report_->close succeeds the run is marked OnPaper and the printed pages are recorded. Nothing tells the user that a paused printer is only holding the job. The printer layer is gaining a pinned device, set when the destination question is answered, and a lastNotice() that carries what the backend said about the last job. This pass owns the report's lifetime, so the pin should be dropped here. I clear it in beforeSetUp(), so a stale pin from an earlier run that died never steers a new report, and again in passEnded() next to clearing setBeforeFileInPlace. I clear it whether or not close succeeded.

Only on the success branch do I read rt::printer().lastNotice(). If it is non-empty, I show it with rt::message, titled "Report Destination", with an exclamation icon. A failed close already reports its own error.

A test should check that the pin is gone after both a good close and a failed close. It should check that a non-empty notice shows exactly one message, and that an empty notice shows none. Whether the notice is reset between jobs is the printer's business, and I still need to check that.